The main search reads the transposition table before generating the node's moves, so the processor sits idle while the table bucket loads from memory. Quiescence search now overlaps that wait with useful work. The main search should do the same, with identical search results and better speed.

In search, I currently compute after_null, may_prune_here and the static eval, then call tt_probe. generate_moves(p, GEN_ALL) runs only later, at step 6, just before keep_searched_root_moves and the mate or stalemate check. Nothing depends on the probe's result to decide which moves to generate: it is always GEN_ALL. So I can call generate_moves before tt_probe, and the generation can run while the bucket is still arriving. Quiescence cannot do this unconditionally, because it skips generation when eval already stands at beta. The main search has no such guard to keep. The cost is wasted generation on nodes that the table cuts off. I accept that, as quiescence does.

The risk lies in the code between the probe and step 6. I still need to check that nothing there overwrites or relies on p.moves before that point. That includes null-move pruning or any recursion that might reuse the current Position's list. The root filtering still runs after generation and keeps working on the same list. A test should confirm that fixed-depth searches give the same best move, score and probably node count as before.